A paced load should keep the rows it decodes ahead in a memory file. Rows far past that window, which a reader waits for, should go to a disk file, but only when the temporary folder has room. Otherwise they stay in the memory file and the load still succeeds. When rows are so wide that two of them exceed the run-ahead allowance, a memory file would have to hold them whole, so the load should use disk from the start. Without this, memory use can go past what the caller allowed, or a load fails when it does not need to.

The paced load takes a run-ahead size, `ahead`, and a `LoadRoom` that states the memory and temporary space available. Around it, the work is being reorganised: store assembly moves out into its own builder header, `forget_rows` goes away in favour of `discard_rows`, and `LoadRoom` gains fields for a temporary folder that lives in memory and for work the caller reserves. I want the rule for choosing between a memory file and a disk file to be explicit and tested. The window is measured in bytes of rows. It belongs in a memory file as long as at least two rows fit in it. Once a reader waits for rows past the window, they go to a disk file, but only if the temporary space allows one.

The edge cases are the thresholds. An `ahead` of exactly 2 × `kStride` still counts as a two-row window, so nothing is mapped at start, and one disk file appears once the reader has waited for the last row. One byte less, 2 × `kStride` − 1, and likewise a single `kStride`, should put a disk file in place before any row is read. With the normal `kAhead` and only 1 MiB of temporary space, the spill should not happen at all: the reader still gets every row, served from memory.

The test is a table of cases. For each one it starts the load, counts `mapped_temp_files()` right after starting, waits for `kHeight` rows, checks that every row matches the pattern, counts the files again, and finishes the load. Counting at both moments separates two outcomes: starting on disk, and spilling to disk later.